The ring test checking that compute write-back reaches guest memory says nothing about the GPU busy profiling output or the pipelined-submission log. A regression in either would go unnoticed. When NX_GPU_PROFILE is set, the test should confirm that the profiling report appears and that parts were actually measured. When pipelining is active, it should confirm that the pipelined log line appears.

The test already runs the frame flow, checks the completed serial, optionally checks the early-queued chunk count, and calls frame_log(12). It never reads the run log, so the profiling path is only exercised, never verified. Under NX_GPU_PROFILE I want to pull test::run_log() and assert three things. The first is the "gpu busy: timestamps on (NX_GPU_PROFILE=3), period " announcement. The second is the " not ready; clock 0 MHz, busy 0%" text, which probably comes from lavapipe not exposing a clock. The third is the absence of "gpu busy: 0.00 ms/frame (0.0 parts/frame)", because that line would mean no parts were timed. I print the whole log when either of the first two fails so it can be diagnosed.

The expected text assumes the profile level is 3. If a run sets a different value, the first assertion fails. That is acceptable because the suite's environment fixes it. Separately, when pipelined() holds, I check for "nvn/vk: pipelined: ". I gate on that accessor rather than on the environment variable, so the check follows what the device actually chose. These checks sit before the final gpu_wait(0) assertion.